The tests that run built programs each do it their own way. The kill tests and the full-disk test start tools through a fault-only helper that sends output to a log file beside the database folder and then read that file back. Other tests build shell command strings for popen, with quoted paths and a "2>&1" redirect, and copy the same pipe-reading loop. I want one shared way for tests to run a program in a folder, optionally with extra environment, and get its exit status and merged output back. The tests' checks should stay the same.

Today this kill test reaches the tools through test::startTool and test::waitForTool from the faults folder. startTool takes a log path, which is dir + "/../log" in the helpers and folder.file("log") for the first rebuild. To report a failing run, timedRun reads that log back with test::readFile. The tables are compared through readFile and writeFile too. That works, but it is a second mechanism. Elsewhere the demo test, runTavik and the pdfinfo helper each open their own popen pipe, build a quoted shell command with "2>&1", and copy the same fread loop. Every one of those command strings depends on quoting that a path containing a single quote would break.

So the need is one way to run a program for tests, in the shared support folder, used by every caller. The interface I'm aiming for is a ProcessCall that holds the program, an argument vector, a working folder, optional environment and a mergeOutput switch. runProcess returns a ProcessResult with status and out. StartedProcess covers the case where a test has to act while the child is still running. builtProgram(name) finds a tool in the build. With that in place, timedRun builds a call, turns on mergeOutput, and prints result.out when the status is not 0, so no log file is needed. The first samvel rebuild can be written as a braced call inline.

runAndKill needs more care than the rest. It has to start the tool, sleep a random share of 1.2 times the usual run, send SIGKILL, then reap the child. StartedProcess gives it id() for ::kill and wait() for the reaping. Like the old waitForTool call, the result of that wait is ignored, because a killed run has no useful status. What I still need to check is where the killed tool's output goes when nothing captures it. Before, it went into the log. Now it probably goes to the test's own streams or is dropped, and either is fine as long as the child can't block on a pipe nobody reads. That is something to look at in the runner.

I could keep startTool and only rewrite the popen users, but then there would be two runners with two ways of handling output, and the log file next to the database folder would stay. I could also keep popen and add better quoting, but an argument vector removes the shell completely, which is the real fix. For the file helpers, readBytes and writeBytes in the shared support can replace readFile and writeFile here, and the demo test's private bytesOf can go. The table comparisons depend on exact bytes, since "byte for byte the old file or the new one" is the whole point.

The other changes go together. The full-disk test needs environment on the call for TAVIK_INJECT_FULL_DISK and reads the "write error" message from out. runTavik switches from a string of arguments to a vector, so its callers have to be updated. The demo runner passes TAVIK_BIN and the output folder as arguments to the script. pdfinfo is run by name with mergeOutput on. Once nothing includes tool_process.h, it can probably be deleted, but I'll search for other users first.

For tests, the existing checks should hold without changes: each table is the old or the new one after every kill, the full-disk run still exits 1 with the write-error text and leaves the old tables, and the demo output is the same across two runs. The runner itself would benefit from a test of its own showing that an argument containing a quote or a space arrives intact, and that merged output keeps the order in which it was written.